When a sequence reaches the end of the 64-bit integer range, NEXTVAL misbehaves. The next step past the limit does not fail. It turns the stored value into a rounded real number and then keeps returning that same value. Code that relies on sequences for unique keys silently gets duplicates. What is wanted is for the sequence to refuse the step the way Oracle does, with ORA-08004 ("exceeds MAXVALUE and cannot be instantiated"). A sequence that does not exist should still get ORA-02289.

Today `Sequences::next` runs a prepared UPDATE. It adds `STARTED * INCREMENT_BY` to `LAST_VALUE`, sets `STARTED = 1` and returns the new value. SQLite does not reject integer overflow in that addition. It promotes the result to a real, so a value near the 64-bit limit becomes a rounded double. That is where the repeats come from. If the statement finds no row, the code assumes the name is unknown and throws 2289.

I'd rather keep the check inside the UPDATE's WHERE clause than read the row, test it in C++ and write it back. That keeps the update a single statement. The first call (`STARTED = 0`) always passes because it adds nothing. For a positive increment the step is allowed only while `LAST_VALUE <= 9223372036854775807 - INCREMENT_BY`. For a negative increment it is allowed only while `LAST_VALUE >= (-9223372036854775807 - 1) - INCREMENT_BY`. I write the minimum as that subtraction because the literal -9223372036854775808 would probably be read as a real. Both right-hand sides stay in range for their sign, so the guard itself cannot overflow. A zero increment fails both arms once started; whether `create` ever allows one needs a look. A refused step touches nothing, so the stored value stays exact.

Now SQLITE_DONE means either "no such name" or "exhausted". After the reset, a plain `SELECT 1 FROM SEQUENCES WHERE NAME = ?1` tells the two apart: a found row means 8004, otherwise 2289. Other step errors still go to `fail()`. Tests should create sequences near both ends of the range with positive and negative increments, check that the last legal value is returned, that the next call raises 8004 every time, and that an unknown name still raises 2289.